The sticky-note editor's colour strip marks the selected colour by drawing a 1-point border on the full-size coloured disc itself. The marker sits on the colour's own edge and is hard to see. It should be a separate ring with a small gap around a smaller disc of the colour.

The share/save pop-up that the "more" button unfolds is also broken. Its close, save and share buttons never get a position or size, so they cannot be reached by touch, and neither a user nor a test can tap them. They should be laid out inside the pop-up, stacked, and tappable.

Today `reloadStrip` builds one `stickyButton` per colour and gives it a frame of `side` by `side` (32 on pad, 30 otherwise), spaced `side + 10` apart. It rounds the button with a corner radius of 16 or 15, always gives it a 1-point border, and sets that border's colour to `note_selected_icon_border` only for `m_selectedrow`. The selection indicator is therefore the rim of the colour disc. On most colours the border just blends into the fill.

I want each swatch to be a transparent ring view of the same `side` square, placed exactly where the button used to be. The ring holds the 1-point border with the full corner radius. Inside it sits the coloured button as a smaller disc: radius 11 on pad and 10 otherwise, inset 5 points from the ring's leading and bottom edges. With those numbers the disc ends up centred, with a 5-point gap on every side. I pin the disc with constraints and also set its frame directly, because the strip may be read before a layout pass happens.

I keep the button as the element that `m_swatches` stores. It keeps the tag, the tap target, the accessibility identifier and the accessibility state, so `didSelectColorButton` and anything that finds swatches by identifier go on working. The ring is reached through `superview()`. When the colour count changes, teardown now removes each button's ring from the strip rather than the button itself, or the empty rings would be left behind.

One side effect is that the tap target shrinks from the full square to the inner disc. I accept that for now, but it is worth checking that it stays comfortable on phone.

An alternative would be to keep a single view and fake the gap with a second layer or a thick border in the strip's background colour. That ties the look to whatever the strip's background happens to be. A real ring view with a clear background is simpler and does not depend on the theme.

The pop-up problem is in `addShareSavePop`. It sizes `m_popupView` with constraints (width 45, height driven by `m_popupHeight`), but the close, save and share buttons are added with no frames and no constraints. They end up with an empty frame, so nothing can hit them. `moreButtonAction` and `hideSharePopUp` then only toggle visibility, fade the alpha, set the height to 156 or 104 when shown, and animate it to 60 when folding away.

Rather than patching layout into this already large controller, I am taking the pop-up construction and its show/hide logic out of this file so the buttons can be laid out properly on their own. `MVLectoroFontManager` was only used for the pop-up's icon font, so its include goes too. The controller still needs to expose the pop-up, its height constraint and the three buttons, so that the editor and tests can reach them. That wiring, including where `moreButtonAction` and `hideSharePopUp` end up, still needs a check.

The test should open a note with sharing on and with sharing off, and tap the more button as a user would. It should then expect the pop-up to be visible at 45 wide with a height of 156 or 104, and each button to have a concrete stacked frame, bottom to top close, save, share, each overlapping the one below. It should check that close and share are tappable, noting that save starts disabled, and that the share button is absent when sharing is off. Finally, tapping close and advancing the run loop past the 0.4-second animation should hide the pop-up and bring back the more button.

For the strip, I'd check that the selected ring carries the theme's border colour, that unselected rings carry clear, and that the disc has the inset frame.